The main frame window shows placeholder widgets in its zone tabs and in its "Contact" and "Search" panes, and other screens have no way to put their real views there. Those screens need to hand their widget to the frame and have it replace the placeholder. The tab's caption and selection must stay as they are, and the frame must take ownership. An out-of-range zone must not leak the widget that was passed in.

Today MainFrameWindow builds the zone tabs and the two dock panes with placeholder content, and nothing outside can swap them. I'm adding setZoneView and setPaneView. Both take ownership, and both delete the view if the window was never created or the zone index is outside 0..count-1. For the docks, setWidget and then deleting the old body is enough. QTabWidget has no replaceWidget, so for a tab I read the caption and whether it is current, removeTab, insertTab at the same index with the same caption, restore the current index if needed, and delete the old placeholder. I could reparent into a stacked layout inside each placeholder instead, but that keeps dead widgets around and makes tabs->widget(i) lie about what is shown.

The test selects tab 2, wraps the placeholder in a QPointer, and sets a label as the view. It checks that the placeholder is gone, that the label is widget(2), that the caption is still the padded "    Game   ", that the tab is still current, and that there are still four tabs. Passing index 4 must delete the stray view and leave the count unchanged. Setting the Contact pane must make the label the widget of the "pane1446" dock. Separately, the presence side gets a setSearchPaneZone hook, and its test should show that only indices 0..3 are forwarded.